The CacheHelper unit tests run only against memcached, but the cache also supports a "redis" driver, and nothing checks that driver. Whatever the cache is meant to promise no matter the driver should be checked on both back ends from one set of cases: a value written together with its time companion, binary and empty values surviving, lifetimes, expiry, misses, outage and recovery, and concurrent callers. Cases that only make sense for memcached, such as its item size limit, key length limit, key checks and IPv6 loopback, should keep running on memcached alone. Redis should not quietly fall behind memcached.

Today the fixture owns one MemcachedServer. It creates it in SetUpTestSuite, deletes it in TearDownTestSuite, and builds its config by hand from the driver, the IP and memcached_port. The raw helpers MemcachedRawGet and MemcachedTtl talk to the memcached port directly. Every case is a TEST_F on that fixture or a plain TEST, so the "redis" driver named in the unknown-driver message is never exercised. Some cases are real promises of CacheHelper. Others depend on memcached itself: the 1 MiB item limit, the 250-byte key limit with its 248-byte key whose 253-byte companion does not fit, refusing keys that would split the command line, and the "::1" loopback check.

I plan to split the tests along that line. CacheHelperTest becomes a value-parameterised test over "memcached" and "redis", with INSTANTIATE_TEST_SUITE_P named after the parameter so the test names read clearly. The memcached-only cases move to a plain MemcachedCacheHelperTest. Both fixtures derive from a shared cachetest::CacheBackendTest in "cache_fixture.h". That base provides ServerFor(name), which returns a tavtest::CacheTestServer&, and ConfigFor(driver, ip). The servers stay alive across tests, much as the static pointer did before. Going through one server interface for RawGet, Ttl, Stop, Start and running() means the case bodies barely change. The other choice would be a second copied file for Redis, and that lets the two drift apart.

The unknown-driver case now calls ConfigFor(driver) directly. The new Config(ip) only takes an IP, so it cannot carry a bad driver name. The non-numeric-address case passes just the IP, which tests address checking on both drivers. The TTL ranges in the lifetime table were written as memcached reports them, with -1 meaning no expiry. Redis probably reports TTL the same way for persistent keys, but that depends on how the shared server's Ttl maps the results. I need to confirm it returns -1 and not -2 or something else.

The outage case is where the back ends differ. The message check runs after both calls and branches on GetParam(). Memcached still must begin with "memcached set is failed:". Redis must begin with "RedisSyncClient::command Exception:", followed by " SetCacheValue 连接Redis出错". The read during the outage must print exactly " GetCacheValue 连接Redis出错", because each call makes one reconnection attempt while the server is down. To check that, I also capture stdout around the failing GetCacheValue. The recovery loop stays the same. Its comment now also says that the Redis client reconnects on the next call, while libmemcached waits a few seconds first.

Other code has to move with this. The memcached server helper becomes a generic cache test server, and the e2e installation takes a CacheDriver() so its road and survival cases can run on both back ends too. Redis-only behaviour gets its own file: WRONGTYPE replies, binary-safe keys, reconnecting after a restart mid-run, and a server that is down at start-up. That keeps this file to the shared contract and the memcached-specific checks.

For the tests, the shared cases must pass the same assertions on both parameters. The value and its ":time" companion must each be present, and both must expire together. The outage case must fix the exact per-backend messages, so that a change in Redis reconnection behaviour shows up as a failure.